The plugin test fixture loads the plugin library and may unload it when a test ends, but the library holds a thread-registry lock that has to stay valid until the process exits. Unloading it early can leave that lock dangling and crash later tests or process exit. The library should stay resident for the whole test run.

Right now the fixture opens FT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, checks the handle, and resolves createPlugin. The teardown probably calls dlclose on that handle. If it does and the refcount reaches zero, the library's code and static data get unmapped. The library keeps a thread-registry lock whose lifetime is meant to run until the process ends, likely because threads or exit-time destructors still touch it. Once the mapping is gone, that access goes to freed memory. A later test that reopens the library gets a fresh copy, and the old references still point at the unmapped one.

I could remove the dlclose, but adding RTLD_NODELETE fixes it where the library is opened. dlclose then becomes harmless, and the teardown stays symmetric. I'll add a comment explaining why the flag is there. Repeated SetUp calls keep returning the same resident library, so its static state carries over between tests, and I should check that no test relies on a fresh load. The test should pin down that running many fixture instances in a row, followed by a clean process exit, does not crash.